The test harness has two child routines that rename an item over and over: one renames the main group M<k> to M<k+1> via Change main group, and one renames a recipe R<k> to R<k+1> via the recipe rename menu. Each carries its own copy of the same loop: read the current name, report "ready", click the first row, queue the dialog response, trigger the menu, report "renamed". The copies can drift apart and make any new rename scenario a third copy. I want a single shared loop, with both scenarios behaving exactly as they do today.

Today renameForever and renamePictureForever each do their own setup clicks and then run nearly the same infinite loop. Each reads the number after the first character of the current selection (CurrentMainGroup or CurrentRecipe), reports "ready" with it, and then, for each k, clicks the first row of the relevant list. It queues a Dialogs response that fills EditUusi with the next name and clicks BitBtnOK, triggers the menu action, and reports "renamed". The two copies differ only in four things: which list is clicked, the name prefix ('M' or 'R'), which state field is read, and the menu action name ("MenuMuutaPaa" or "MenuMuutaResepti").

I'll pull the loop into one helper that takes those four things as parameters. The state field has to be read when the loop starts, after the setup clicks, so I pass it as a callable rather than a QString, and a template parameter keeps the lambda cheap. The menu name is a plain const char* wrapped in QLatin1String, and the new name is built as prefix plus QString::number(k + 1), which gives the same text as the old QStringLiteral("M%1").arg(k + 1). Setup stays in each caller, because the recipe case clicks three lists, main group then subgroup then recipe, before starting. The helper starts directly with reading the current name. renameForever therefore keeps its own first click of DBLLBoxPaaryhma before calling the helper, which keeps the order of clicks and reports the same as before.

One edge case is that mid(1).toLong() still assumes a one-character prefix. That holds for 'M' and 'R', and the QChar prefix parameter reflects that assumption. The dialog is still cast to TFormUusi, so both menus are expected to open that same form, as they do now.

Nothing outside these functions should need to change, though any parent test that parses the "ready" and "renamed" reports is worth a look. Those tests should still see "ready" with the starting number and then "renamed" with k+1 values increasing by one, for both the main-group and recipe children.